The test helper that runs child programs (the renderer, ffprobe and small helper processes) is built directly on POSIX: it spawns with posix_spawn, builds the environment from environ, waits with waitpid and kills with SIGKILL. Tests that watch or stop a child also reach for signals and pid_t themselves. So the test suite cannot build or run anywhere but a POSIX system. I want the helper to behave exactly as it does now, with the same working folder, silenced input, output captured to files, time limit and exit code. It should work through the project's platform layer, and tests should be able to stop, kill or check on a child without POSIX calls.

Today RunChildProcess does everything by hand. It builds argv and envp from copies of the strings. It sets up posix_spawn file actions: a chdir into options.folder when one is given, /dev/null on descriptor 0, and the output and error paths (or /dev/null) on 1 and 2, opened with truncation. It calls posix_spawn with no attributes, so the child stays in our process group. Then it either blocks in waitpid or polls with WNOHANG every 20 milliseconds, calling whileRunning and enforcing limitSeconds with kill(SIGKILL) followed by a reaping waitpid. The exit code is kept only when the child finished and WIFEXITED holds. ChildEnvironment copies environ, drops ASAN_OPTIONS and any entry whose "NAME=" matches a change, then appends the changes.

The other pieces of the project are moving onto a platform process abstraction. FfmpegFilm is losing its own Spawn, and the watchdog test now starts its helper through it, so this helper should use the same thing rather than keep a second POSIX spawner. I fill a Platform::ChildOptions with the program, arguments, folder and environment. Input is set to the Null stream. Output and error are each Null when their path is empty and File otherwise, which matches the old /dev/null fallback. The group is Shared, which keeps the current behaviour of leaving the child in our group. Starting returns a ChildProcess or null, and on null I keep the same "cannot start" message in both outputs.

The environment is the part I have to be careful with. I intend to pass only the changes, plus whatever the sanitizer block below appends. The platform start then has to lay them over the inherited environment, replacing same-named entries. I still need to confirm that it does, and whether it drops an inherited ASAN_OPTIONS the way the old loop did. If it doesn't, a sanitizer-built parent would pass its own options to the child again.

Waiting maps across directly. When there is no callback and no limit, Wait gives the exit code. Otherwise I poll Ended(exitCode), and on the deadline I call Kill and break with finished left false. Kill has to reap the child as the old waitpid did; that needs a check in the platform code, or a zombie could be left behind. I start exitCode at -1 and copy it into the result only when finished. One difference: the old code ignored deaths by signal, while now I get whatever Ended or Wait report in that case. I need to look at what the platform returns there and make sure no test depends on the old default. The started and whileRunning callbacks now receive child->Id(), so their signatures change to ProcessId, and callers such as the production test's Run have to follow.

Tests also used kill and signals to poke at children. I add thin RequestStop, KillProcess and ProcessRuns functions here that forward to the platform, so test code stays free of csignal and unistd. The header needs their declarations and the ProcessId type. The POSIX includes and the extern environ go.

A test should pin down several things. A helper that writes to standard output and error and exits with a chosen code should come back with both texts and that code. The working folder has to be honoured. A child that overruns limitSeconds should end up killed, reported as not finished, with no exit code. The id passed to started should satisfy ProcessRuns while the child lives and not after. A RequestStop sent from whileRunning should let a cooperative child end on its own.